The example programs (echo client and server, TLS client and server, mux sender and receiver) take their arguments with a bare count check and atoi. A mistyped port or count is silently turned into some number and used anyway. The examples should reject bad arguments with a clear usage message and behave the same way across all of them.

In echo_client, main only checks that argc is at least 2, prints "usage: echo_client PORT" otherwise, and casts std::atoi(argv[1]) straight to Transport::port_t. A non-numeric port becomes 0 with no warning, and an oversized one wraps in the cast. Extra arguments are ignored. The same hand-rolled check appears in every example, so I am moving argument handling into a shared header, Arguments.hpp. Its helpers, check_arguments and port_argument in namespace example, take the usage string and report problems consistently. That is better than patching each atoi call with its own strtol check.

Here the usage string becomes "echo_client PORT", with exactly one argument expected. The parsed port is computed once and passed to connect. The other examples switch over as well. The servers print the parsed port instead of echoing argv. The mux programs bound their counts through number_argument. Tests should cover these cases: a missing port, a non-numeric port, a port beyond the port type's range, and a surplus argument. Each should fail with the usage text, and a valid port should still connect.